The main window class carries too much: it builds the five status bar panels itself, runs the clock, filters panel events, and restores the window geometry from settings. These should live in their own reusable pieces. The main window's behaviour should stay the same, and the class should get smaller and easier to follow.

Today Form1::buildStatusBar creates StatusBar1 and five QLabel panels from the kPanels table, setting their tooltips, accessible names and widths. It installs Form1 itself as the event filter on each panel and starts the m_clock QTimer, which calls updateClock every 1000 ms. Form1::restoreWindow reads MemoryHeight, MemoryWidth and related keys from m_settings. None of this depends on the rest of the form. I am moving the panels, the clock and the double-click handling into a StatusPanels object, and the geometry code into WindowPlacement::restore.

In the header, that means dropping eventFilter, updateClock and m_clock. Form1 still keeps StatusBar1 and m_panels, taken from the new object, because code elsewhere probably still writes panel text by index. StatusPanels::pathRequested connects to showPanelPath, so double-clicking the file panel should still show the path. The restoreWindow declaration stays for now; I should check whether anything still calls it. A test should pin down the panel count, the object names, the initial "0" on the first-row and last-row panels, the clock text, and the path shown on double-click.